The OpenSSL server intercept appears to hold on to something for every connection it accepts, so per-connection state outlives its connection. A long-running server would then grow with each handshake. Once a connection ends, the server intercept should retain nothing from it.

My reading is that when the server intercept accepts a handshake, it creates a per-connection intercept and probably records it somewhere on itself, or the per-connection object holds a shared_ptr back to the server that never gets released. Either way, references to the server pile up. I want the ownership to run one way only. The connection owns its per-connection intercept, and that intercept reaches the server without keeping anything on the server's side. Simply making the back-reference weak would hide the symptom while still letting a container on the server fill up, so I'd rather the server keep no per-connection record at all. I still need to check every place that might stash a copy, including OpenSSL ex_data or callback user pointers.

The test should run several full handshakes against one server intercept, each through a TlsPair that is destroyed at the end of its loop iteration. Each pass must confirm serverSide is set, so we know the server really handled the connection. At the end, use_count on the server should be exactly 1, meaning only the test's own reference remains.